In the basic settings dialog, choosing the horizon projection hides the preview, shows a "no preview" placeholder, disables preview calculation and the file list, and hides the next/previous image buttons. Users need to see and browse previews for this projection too.

Today setzeParameterNachProjektion treats projektion == 1 as horizon. For it, the method unchecks nothing but disables BerechneVorschau and DateiListeCombobox, hides Vorschau, shows noPreview, and hides nextImage and lastImage. The preview path can now render this projection: baueVorschau passes the vertex tilt remembered for the photo in a batch, and stays level when there is none. The output orientation now comes from the photo's tag combined with the script's own turn. So the blocking branch is obsolete. I drop the horizon flag and all six widget toggles, and keep only the rectilinear handling of the size and compression controls, which does not change.

Simply not touching those widgets relies on other code to show them again after a session that started in horizon mode. It also relies on other code to keep noPreview hidden and to keep the nextImage/lastImage visibility in line with Bildindex when the image changes. I still need to check the initial UI state and the navigation handlers for that. A test should select projection 1 and check that Vorschau stays visible, noPreview stays hidden, BerechneVorschau and DateiListeCombobox stay enabled, and the navigation buttons still follow the index bounds.